The mono meters pay for a stereo pipeline. Every meter runs its filter and ballistics in two lanes even when there is only one channel, and the mono case copies the left lane into both. Meters should be able to run on a single channel directly, with stereo meters unchanged.

This processor's meterBlock builds a kwo::FilterPair from hpfL, and from hpfR when there is a second input, and a ppm::ChannelPair from meterL and meterR. Both are fixed two-lane types on kwo::DoublePair. The mono processors reuse them and feed the same sample into both lanes, so they waste half the work and have to shuffle lanes. I'm making the input filter and the channel state templates over the lane type, double or DoublePair, with a filteredInputs overload for one sample. The mono meters then run on plain doubles. This stereo processor only needs to switch its include to InputLanes.h and name FilterLanes<kwo::DoublePair> and ChannelLanes<kwo::DoublePair>.

Its behaviour should stay the same. A missing second input still passes nullptr for hpfR and reuses in0 as the second sample. ChannelLanes drops the right channel when V has one lane, which does not apply here. meterSample now uses greaterOf for the hold raise, so I still need to check that it matches the old select exactly, including when a lane is NaN. A test should check that stereo and mono meter readings, hold values and over counts are bit-for-bit identical before and after, including with a single input.